When the data root cannot be opened, the game logs an error and shows the reason on screen. Log.txt says nothing, though: it gets no line for this start. Players and support check that file, so a failed start should leave the same reason there, worded as on the screen.

Today failedStart writes an error through kwlog and shows the heading, the reason with a full stop, and the press-a-key line through LibHelper::showStartFailure. Log.txt is only written on a successful start: startLibrary writes the Shift-JIS start-up line to it, outside debug. A start that stops at the data root never writes that line, so Log.txt is left unchanged. I will give LibHelper a call, writeStartFailureLog, that overwrites Log.txt with given bytes in place of the start-up line. Like the start-up line, it stays quiet under the debug switch, where the log belongs to the developer.

To keep the file and the screen in the same words, I will build the heading and the reason once. The log gets "heading reason" on one line with no line end, and the screen list uses the same two strings. A test should check that Log.txt holds exactly that text after a failed start, and stays untouched with debug on.